The simulator's --drop-every and --delay-ms faults hit requests across a unit's whole run, so a test cannot make one chosen exchange fail while the rest succeed. Users want to limit these faults to a chosen range of requests, counted per unit, using an option they can pass on the command line.

Today the FaultPlan carries drop_every and delay_ms, and they apply everywhere. RequestHandler::handle counts requests_ and drops any request whose count is a multiple of drop_every. The server sleeps delay_ms before every non-silent reply, and adds the paced serial delay when pace is set. Nothing narrows either fault to a window. I'll add a from/to pair to FaultPlan, with from == 0 meaning every request so that existing behaviour stays the same. I'll also give the handler a faults_apply() query that checks the request it just counted against the window. The drop check and the server's delay both consult it, so there is one definition of "in the window" and the server doesn't have to duplicate the counter.

The window only gates drop and delay. Pacing still applies, and so do exception-at and tcp faults. Parsing accepts "N" or "N-M" with 1 ≤ N ≤ M and rejects 0, a reversed range, and a missing side of the dash. Tests should pin the window edges, showing requests 3 and 4 silent and 5 answered. They should also cover the parse forms and the rejections.